The table of default setting values is only visible inside the settings source file. Tests and the gallery that need fresh settings, such as a view store, have to copy or guess those values, so they can drift from what users actually get. These places should build their settings from the same single table.

Right now registeredDefaults() sits in an anonymous namespace in the settings implementation. It returns a static PlistDictionary keyed by settingsKey names, with entries such as appMode set to 1 and autoBoostGradualTime set to 10. Only AppSettings itself can use it. A view-side store wants a map from QString to QVariant built from these same values, so the table has to be reachable from outside. I'll make it a public static member, AppSettings::registeredDefaults(), and add a header comment saying it is the one source of fresh settings. Copying the table into the view code is the obvious alternative, and it would bring back the drift this is meant to stop.

The function can't stay inside the anonymous namespace once it is a member. I'll close that namespace after the interval and ramp constants and define the member below it. The constants keep internal linkage.

On the view side, the plist-to-QVariant conversion in AppSettingsStore::value should move into a shared helper. A new registeredSettings() function can then convert the table with that helper.

A test should check that a store built from registeredSettings() reads the same values as a fresh AppSettings.